Every answer set that carries a constraint problem costs several file writes and reads, even in runs where nothing will ever look at those files again. The answer set is written out, the solutions file is emptied, and the in-memory translation reads its facts back from disk. Each printed solution is then rebuilt from files and appended to the recorded solutions. When a run has no need to record the solutions it prints, it should translate from the answer set's atoms and print each solution straight from the solver's output. The printed result must stay the same, without the per-answer-set file traffic.

Right now `translate_answer_set` always calls `write_answer_set_files` for ASP_MOD and TFILE1 and then `reset_solutions_found` on CP_SOLS. After that it calls `translate_to_csp`, which in the in-memory case reads the facts back from TFILE1 through `translate_in_process`. Printing a solution goes through `output_extended_aset`, which joins ASP_MOD with CSP_MOD. Then `mark_solution_found` appends the solution to CP_SOLS. So even the streaming, in-memory path is tied to files at every step. The one reason for that is that recorded solutions have to be on disk for the Prolog side and for a saved search state.

The plan now knows whether printed solutions are recorded, through `solutions_recorded`, and it passes that on in `solution_plan`. I make that choice drive this file. When solutions are recorded, everything stays as it is. When they are not, I skip writing the answer set files and skip resetting CP_SOLS. If programs are handed over in memory, I call `translate_to_text` with the atoms themselves. Otherwise `translate_to_csp` still writes PL_TRANS. It no longer takes ASP_MOD or an out-parameter for the text, and its declaration changes to match. On the solver side, the streaming callback now receives each solution's output as a string. `print_solution` takes that string and, when nothing is recorded, parses it with `csp_solution_of`. It hands the result to `out.solution` along with the atoms and `s.MODELS + 1`. That is why `constraint_solutions` now needs the atoms.

I prefer branching on the plan choice at these few points over keeping the files and making them cheaper. The plan already says what the constraint layer must do, and `program_tail` reads the same flag to decide whether to emit `load_recorded_solutions`. Keeping the decision in one place keeps the Prolog program and the C++ side in agreement.

There are edge cases to handle. `solutions_passed_over` reads the size of CP_SOLS. Without recording, that file is not reset for this answer set and may hold stale content, so it must count only when `recorded` is true. Otherwise an answer set could be taken as solved, and not as infeasible, from leftovers. The per-call loop around `call_cp_solver` hands `print_solution` an empty string and relies on CSP_MOD. That is only correct while solutions are recorded. I still need to check that the plan never drops recording on a runner that goes through this loop. The atoms also have to yield the same constraint facts that TFILE1 held. That is why `translate_in_process` selects the constraint part when it reads them. A loaded search state's constraint part is still appended to CP_SOLS once, through `record_loaded_solutions`, on the in-memory path as well.

A few things outside this file change with it. The `stream_cp_solutions` callback now takes a string. `translate_to_text` is a new entry point. `open_answer_set_source` gains the `solver_projects` choice, which says whether clasp projects on shown atoms. The run plan settles that choice together with the source, so `solve_loop` passes it when it opens the source.

A test should run the same program with recording on and off. It should check that the printed answer sets, solutions and their numbering are identical, and that the model limit cuts output at the same point. With recording off, it should confirm that ASP_MOD and CP_SOLS are not rewritten for each answer set. With recording on and a loaded search state, answer sets whose solutions were printed earlier should still count as solved, not as infeasible. Infeasible problems should report the same core atoms in both modes.